Choosing the "two copies on one A4 sheet" paper option for a DACTE does not give two copies. The printout is the same as plain A4: a single full-height document on each sheet. Users who pick this option expect each A4 portrait sheet to hold two identical copies. Each copy should use the compact half-height layout already used for A5, and a cut line should separate them so the sheet can be split. Every page of a longer document should be duplicated the same way, and each half must still show a barcode and QR code that can be read.

Today `RelatorioDACTe::Pinta` builds one `Folha` over the whole printable area. It asks the `Planejador` for the list of sheets and, in one long loop body, paints each sheet. The first sheet gets the stub, header, route, participants, taker, cargo or service, components, tax, documents, flow, observations, modal blocks and reserved area. Later sheets get only the header, the footer and whatever documents and observations carry over. Nothing in that loop checks `tpA4_2vias`. `MedidasDoPapel` also only tests for `tpA5` and hands every other size the A4 measures. So the two-copy option ends up on the ordinary A4 path. `Orientacao` only turns A5 to landscape, so two-copy sheets are already portrait, which is what I want.

The fix starts in the measures. `MedidasDoPapel` should treat `tpA4` as the only full A4 case and give the compact arrangement to everything else, including the two-copy option. The comment on `Medidas` should then say that the compact arrangement serves A5 landscape or half an A4 sheet. The enum also deserves a one-line note saying what each of its three values means.

In `Pinta`, I split the area. When the size is two copies, each copy gets the full width and half of the height left after a 6 mm cut gap. The `Folha` and the planner are built over that half. This means the plan, meaning the sheet count and where documents and observations break, is made once for a half. Both copies follow the same plan and stay identical, including the "page i of n" in the header.

To paint the second copy, I could build a second `Folha` with an offset origin. That would mean a second `Pagina` and possibly a second plan that could drift from the first. Translating the painter reuses everything. So I pull the body of the loop into a free function in an anonymous namespace that paints one planned sheet. It needs the page, the plan entry, the index, the total, the observation font size and the message. I call it once, then draw the cut line across the middle of the gap with `f.linha`, passing the flag that probably makes the line dashed. Then I save the painter, translate it, call the function again and restore.

The offset has to be in the painter's units, not millimetres, so I get it from `f.emPixels` on a rectangle at the top of the second half. I compute it once before the loop. The cut line is drawn in first-copy coordinates at `areaVia.height() + kCorte / 2`, which falls inside the gap. Single-copy sizes skip all of this with an early `continue`, so their output should not change. `novaFolha` is still called only between plan sheets, so a multi-sheet plan gives as many A4 sheets as before, each holding two copies. I should check that the footer and the other blocks only draw inside the `Folha` area. If one of them reached past its half, it would overlap the other copy.

Tests should pin down several things: the page size stays A4 portrait, the page count matches the single-copy plan, and both halves carry the key's barcode and QR code. zbarimg reports equal barcodes only once, so scanning the whole page cannot prove there are two copies. The test helpers need an optional area in points. `rasteriza` would pass it to pdftoppm as a pixel crop, and `CodigosPdf` would scan each half separately. A bar-height check in each half would also confirm the key keeps its full bar height in the compact layout.